The viewer can write a recording out as CSV or EDF+, and it can print. There is no way to save the case report of the recording being shown as a PDF file. Users want a File menu entry that writes that report to a file they choose, so it can be kept or passed on without printing it.

In ViewerController, connectMenus ties each WindowAction to a handler through onTrigger. The export handlers, exportCsv and exportEdf, do nothing unless showsRecording() is true, and otherwise hand window_ and loadedPath_ to exports_. A report export fits the same pattern. It needs a new ExportReport action in the enum, a File-menu entry in MainWindow next to the EDF+ item, a public slot in the controller header, and an exportReport method on ExportActions. I want the new slot to keep the same showsRecording() guard, so that the action does nothing when no recording is shown.

Inside ExportActions, writeExport asks the moving-average question whenever the model's average window is above zero. That question does not apply to a report. So I split its status-or-alert tail out into a writeFile helper that both paths share, rather than sending the report through writeExport. The report path proposes NAME-report.pdf and appends ".pdf" when the chosen name lacks it, compared case-insensitively. It fills failure.systemReason from the error_code. A test should pin down the proposed name, the added extension, that the moving-average prompt is never shown, and that nothing happens without a recording.